The main window keeps its file list inside the list widget itself. The path-checking logic therefore has to go through a separate row interface, and its tests need their own fake row store. Stored preferences are handled by raw key strings and hand-written defaults ("Check2", "TabSel", "Snapshot") scattered through the window code, each parsed locally. I want the file list held as real data that the window and the checks share. I also want every preference, with its key and default, declared in one place. Behaviour on screen must not change.

Today Form1 owns a QTreeWidget named ListView1 that both displays and stores the paths. Rows are QTreeWidgetItems. rowCount asks for topLevelItemCount, and rowText fetches topLevelItem(row - 1), returning nothing when the item is null. The column count is set on the widget, and the header label is set with setHeaderLabels during Form_Load step 114. Because the data lives in the widget, anything else that needs the rows, such as ValidateListFiles, has to work against an abstract FileRows. Tests fake that with a QStringList.

I am moving the paths into a FileListModel, a member called files that the form creates before the view. ListView1 becomes a plain QTreeView that is handed the model in buildLayout. The header text moves to the model, so step 114 calls files->setHeaderText. Column width, rootIsDecorated, the non-stretching last section and the tooltip stay on the view as before. The model should report a single column, because the explicit setColumnCount(1) on the widget goes away. The tests check model()->columnCount() and the model's horizontal headerData.

I keep the alternative, a thin FileRows adapter over the QTreeWidget, in mind and reject it. It keeps two representations in sync and leaves the checks needing a fake. Letting the extension check take the model directly lets its tests fill a real model and compare paths().

rowText needs care. The old code got its bounds check for free from a null item. Now I check row < 1 or row > files->count() explicitly before calling files->text(row), because the model is 1-based like the old callers. Row 0, negative rows, and rows past the end must still yield nullopt. rowCount simply returns files->count(). The header of form1 gains a forward declaration of FileListModel and swaps QTreeWidget for QTreeView. Includes move to the new app/, core/, engine/ and filelist/ paths along with everything else.

For preferences, the new Settings namespace declares matchCase ("Check2", 0), selectedTab ("TabSel", 0) and sampleSnapshot ("Snapshot", empty) next to the others. restoreMatchCase and restoreTabSelection used toInteger16 on a read with a "0" default. They now call the Integer16Setting read, which is documented to throw a Failure "Type mismatch" or "Overflow" for bad text, and which presumably covers the cases toInteger16 caught. It is worth confirming in the implementation that the messages match. The range checks that raise "Invalid property value" stay in the form. Check2_Click and TabControl1_SelectedChanged write through the setting objects, still swallowing every exception, so an unwritable store stays silent. The snapshot test in step 106 reads sampleSnapshot and checks isEmpty exactly as before.

The tests should pin several things down. A first start shows one column, the header " Visio File(s)", width 467 and no root decoration. ListView1 is found by name as a QTreeView and keeps its tooltip. The startup trace still reports the header. Rows added through files->append are seen by rowCount and rowText. The extension-check tests show rejected paths removed through the model. The existing "TabSel" and "Check2" stored values must keep restoring the same state.